The X11 startup benchmark reports each program's time to first frame, its peak resident set, its anonymous memory and its damage count. That is not enough to see where twinlist's memory goes at startup: a large peak RSS could come from shared libraries, shared-memory segments or heap, and the table cannot tell them apart. The summary should split each program's resident set after the first frame into file-backed, shared-memory and anonymous parts. With KOVA_STARTUP_SMAPS=1 it should also list twinlist's resident kilobytes by mapping, largest first, so startup memory work has a concrete target.

Right now `StartOnce` reads one figure while the child is still alive after its first frame: `RssAnonKb` scans /proc/PID/status for the line that starts with "RssAnon:" and parses the number after those eight characters. Peak RSS comes from `ru_maxrss` after the child is reaped, so it cannot be split. The kernel reports the other two parts of the resident set, RssFile and RssShmem, in the same status file. Reading them at the same moment as RssAnon is the cheapest way to get a breakdown whose parts are consistent with each other.

I will turn `RssAnonKb` into `StatusKb(pid, field)`. It matches the field name and then requires a ':' right after it, so one field name cannot match a longer one that shares its prefix, and it still returns -1 when the field is missing. `Sample` gets `fileMb` and `shmMb` next to `anonMb`. The summary table gets two columns, printed with two decimals like the anon column, and their medians. The ratio lines stay as they are: time, peak RSS and anon. If a field is missing, the -1 becomes a tiny negative value in MB. That is an edge case I accept on kernels without these fields.

The per-mapping view needs /proc/PID/smaps. smaps_rollup would give only totals, which status already gives. `ResidentByMapping` walks the file and treats a line as a mapping header when it starts with a hex digit, has a '-', and has its first ':' after the dash. The extra checks matter because field lines such as "Anonymous:" or "AnonHugePages:" also start with a hex letter. Those lines have no dash ahead of their colon, while a header's first colon sits in the device field, after the address range. The name is whatever follows the fifth space-separated field. A header with nothing there counts as "[anon]". Each "Rss:" line adds to the current name. Mappings of the same file therefore sum together. The output is sorted largest first and leaves out zero-kB mappings.

The listing only matters for twinlist, so I capture it only for the first entry of `Programs()`. I compare by address rather than by label. That needs a forward declaration of `Programs()`, and `StartOnce` has to take a non-const `Program&` so it can store the text in a new `smaps` field. Each run overwrites that field, so the listing reflects the last start, as the header comment says. The baseline build is also twinlist, but it is left out on purpose to keep the output short. The switch is `std::getenv("KOVA_STARTUP_SMAPS")` being non-null. Any value enables it, and "=1" is just how I document it. `PrintSummary` prints the listing after the ratio lines, and only when it is not empty, so a run without the variable, or one where twinlist never started, looks as before apart from the new columns.

Adding a member to `Program` means every aggregate initializer in `Programs()` needs one more empty string. I will list all fields explicitly rather than rely on default member initialisation, to keep the style consistent. The bare Xlib entry gets reflowed because it grows too long for one line.

This is a benchmark, not a unit-tested path, so the check is to run it. For each program, anon, file and shm should add up to roughly the current RSS, and none should be below zero on a normal kernel. The smaps listing should sum to about the same total, with names such as [heap] and shared library paths. It should appear only when the variable is set, and only for twinlist.